The test helpers reset the solver by hand. They re-list every loose global that a solve reads, and the benchmark keeps its own partial copy of the same list. When a new piece of state is added, a place that was missed goes stale without any warning. Fresh-start and end-of-playback resets should be defined once, in the solver, and the tests and benchmark should use that.

Right now freshProgram rebuilds the cube with initCubieArray and initFaceletGrid. It then zeroes about fifteen flags and counters by name, memsets MoveList and calls runtimeSeed(1). playbackEnded clears solveRequested, playbackPending, phaseMark and blockTurnsDone by hand. The benchmark's setUp repeats a shorter version of the same reset and already misses most of those fields, which shows how these copies drift apart. Since the solver's flags are moving into a solveState struct, I'd rather have the solver itself own "reset to start" and "end a solve". Then freshProgram just calls resetSolver, and playbackEnded calls endSolve. Fixing each copy to use the new field names would only keep the duplication.

resetSolver has to cover everything freshProgram does today. That means MoveList, the seed of 1, the cube arrays, and the counters that live outside solveState, such as backupTaken, solutionCount, moveListLast and moveListDropped. I still need to check that, and whether setUp's historyTop = 0 is covered too. endSolve should clear at least the four fields playbackEnded clears now. The existing solve tests should pin this down: after freshProgram, repeated solves still start clean and the journal checks still pass.